The card stock editor checks a typed price with its own hand-written rules, and every failure gets the same "not a money amount" message, so the administrator is never told why a price was refused. Other places where money is typed (the admin chat price commands, the user balance editor, the command wizards) are moving to one shared set of typed-money rules. The editor should accept and refuse exactly the same prices as those places, and where a price is refused for a reason other than plain bad format, it should say which reason.

Right now `is_money_amount` walks the text by hand. It wants a run of digits with no leading zero unless the whole part is a single digit. After that may come a point with one or two decimals, with nothing left over. The whole part may have at most 16 digits, and the value must pass `engine::money_in_range(engine::parse_money(text))`. `refusal` and `toggle_direct_transfer` both call it, and on any failure they hand back `kPriceNotMoney`. So an amount out of range and a word like "abc" get the same answer. Whether a price of 0 gets through depends on `money_in_range`, which is easy to miss.

The cause is that this file owns its own definition of a money amount. Each other money entry point has its own definition too, and they drift apart. The shared `money_input` header gives `parse_typed_money` with an explicit `Zero` policy. It reports a `TypedMoneyError` and has a `refusal_text` for it. I want `is_money_amount` to become a thin call to `is_typed_money` with `Zero::refused`, because a card priced at zero makes no sense as a sale and the transfer key is built from this amount. I keep the name because other code probably relies on it. The comment about the "/转账-" key depends on it too.

For the message, I add a `price_refusal` that returns an empty string when the price is fine. When the shared parser says `not_money`, it returns this editor's own `kPriceNotMoney`, so the familiar wording stays for plain bad format. Any other error gets the shared `refusal_text`. A `const char*` could no longer carry every case cleanly, so `refusal` switches from "nullptr means fine" to "empty string means fine". Its callers change to match. `save_card_stock` tests `!refused.empty()` and `confirm_price_change` tests `refusal(window).empty()`. I could have kept a pointer and mapped each error to a constant here. But that would copy the shared texts, which is the same drift I am trying to remove.

In `toggle_direct_transfer` I now compute the refusal before checking `on`. That is a small wasted parse when the box is being switched off, but `on &&` still guards the message and the unchecking, so turning direct transfer off never complains. The other case to watch is an empty price. `refusal` still catches it first with `kPriceMissing`, so the shared parser never speaks for that case. The count checks after the price stay as they are.

Tests should pin down that `is_money_amount` and `price_refusal` agree. They should check that "0" is now refused, and that texts like "10.005", "8元", " 8" and "1e3" give `kPriceNotMoney`. A value the shared rules call out of range should give the shared message and not `kPriceNotMoney`. A normal "12.50" should pass `refusal`, and `save_card_stock` should proceed. Cases like "01" and "5." were refused before, and I need to check the shared rules still refuse them. Otherwise the transfer key for a stock might stop matching what a transfer reports.